On a small screen, such as 1366x768 at 2x scaling, the feeds window is only kept within the screen's height. Its width can still run past the screen edge, and because its controls set its smallest size, it cannot be shrunk to fit. The window should fit any screen in both directions, with no caption cut and every control still reachable. The main-window test for small screens should check the width as well.

Today the feeds window is sized to 1000x680 and then bounded by the primary screen's available size, less a frame allowance. Its minimum size, though, comes from its controls laid out side by side. On a narrow screen that minimum can be wider than the room. The existing small-screen test in the main form only checks the feeds window's height, so the sideways overflow goes unnoticed. I am rearranging the feeds window so that when the width is short, the threshold goes under the commands and the refresh interval goes under its label. When the height is also short, the controls scroll vertically, never sideways. I prefer this to simply clamping the size, because clamping would cut captions or leave parts out of reach. That work lives in the feeds window and has its own detailed test.

Here I only change the frame-level test. It should assert that the feeds window's width and its minimumSizeHint width both stay within the screen width. Checking minimumSizeHint matters because a window that fits now but cannot be shrunk that far would overflow again on the next resize. I also update the comment to say the whole feeds window stays on the screen, not just its height.